Text typed into a year, month or day goal box is silently lost. Clicking 查看, jumping to a search result, restoring a backup, closing the window or right-clicking its background all replace the box or end the program without a word. Saving with 修改 also writes straight over anything another window has stored for the same goal since this one opened it. Unsaved typing should be flagged before it is dropped, with a choice to save it, discard it or cancel. A save that would clobber another window's newer text should offer to keep both, overwrite, or cancel.

Today `PeriodPanel::view` reads the goal for the key in the key box and calls `setPlainText` on the goal box whenever the goal exists. It never looks at `hasUnsavedText`. `modify` calls `log_.storeGoalText(kind_, key(), text)` unconditionally and then only updates `loadedText_`. The panel remembers what the box held after the last load, but not which key that load was for, nor what the log held at that moment. So it cannot tell "the user typed something" apart from "the log moved underneath us". That missing state is the root of both problems.

I will add two pieces of state. `loadedKey_` records the key the box was filled from. `storedText_` records the log's text at that moment. `show`, and every successful store, set both. Saving then becomes a compare-and-store. If the key being saved is still `loadedKey_`, I pass `storedText_` as the expected value to a `storeGoalText` overload that returns a `GoalStoreOutcome`. On a mismatch I ask 保留两者 / 覆盖 / 取消. Keep-both appends a newline, the `kOtherWindowsText` marker, another newline, and the other window's text. Either way I retry with the text the log now holds as the new expected value. The loop ends on `Stored`, on `NoSuchGoal`, or on cancel. If the user typed a different key, that is deliberately writing another goal, so I keep the old plain overwrite for it. After a store that merged text, the box shows the merged result.

For unsaved typing I want one helper, `SettleUnsavedGoals`, usable from the panel and from the main window. It collects the panels with unsaved text, names each as "年工作目标(key)" or similar, and asks once with 保存 / 不保存 / 取消. It returns true on discard, false on cancel, and on save it saves each panel through `saveTyping`, which stores against `loadedKey_`, not whatever is in the key box now. It stops at the first failure. This requires new button sets in `ShowMessage`, one of them returning `kIdOther`. I also have to make sure `kIdCancel` comes back on Escape.

`view` gains a `Typing` argument. The button calls `view()` with no argument, which probably means the header defaults it to `Ask`. Callers that have already settled pass `Replace`. That default argument is why the button helper can no longer take a member-function pointer, so I switch it to a `std::function<void()>` fed by small lambdas. That also removes the nested reference capture inside the click handler. In `view` I check that the goal exists before asking, so a missing key still just shows `kNoSuchGoal` and emits `viewed`, as now. After the question I read the goal again, because choosing 保存 may have just written the very goal being viewed.

In the main window, `showFound` settles its panel before retargeting it. `closeEvent` and the background right-click go through a `readyToEnd` check. `reload` is subtler, because the restored backup changes what the log holds. Panels without typing just reload. Panels with typing first call `rebase`, so their expected text becomes the restored content and a save does not falsely trip the conflict prompt. Then they are asked, and only reloaded if the answer was not cancel.

Tests should pin every trigger against every answer: search jump, view, close, right-click exit and restore, each with save, discard and cancel. For each, check what the key box and goal box show, whether the program ended, and what the log holds afterwards. Right clicks on controls must neither ask nor exit. An existing test that views into a typed box now has to queue a 不保存 answer. A conflict case should check that keep-both stores both texts joined by the marker, and that cancel stores nothing.